Each column of the per-identifier summary table is described in several places. The short header used by the text dump lives in one spot, while the GUI keeps its own readable titles, its own tooltip switches and its own idea of which columns are numeric. The LIN diagnostic identifiers 0x3C and 0x3D are also written out separately in several files. Adding or renaming a column now means touching every copy, and they can drift apart without anything noticing. I want each column described once and those identifiers defined once. The dump output's short headers, which scripts read, must stay exactly as they are.

In this file the LDF columns are described only by `kHeaders`, six short names guarded by a `static_assert` against `LdfIdColumn::Count`. `LdfIdColumnHeader` indexes into that array. Everything else a column needs lives in the GUI's table model: the readable titles in `kTitles` and `kLdfTitles`, the tooltips in `columnTip` and `ldfColumnTip` switches, and the numeric flag in `isNumeric` and an inline condition in `ldfData`. The summary file has the same split for the plain ID columns. The count assertion protects the header array only. A tooltip switch with a missing case quietly returns an empty string, and nothing links a title to its header except its position in the array.

My plan is one table per column set, in the core code next to the enum it indexes. Each entry holds the short header, the display title, the tooltip and whether the column is numeric. A single accessor returns the whole entry instead of a bare header string. One `static_assert` then covers every property of a column at once. The GUI reads title, tip and numeric from the entry, and the dump keeps reading only the header. I could add more parallel arrays, each with its own assertion, but that keeps the drift problem and only adds checks. I could also move everything into the GUI, but the dump needs the headers and should not depend on the GUI. The old comment in the model already says that the dump's short names are what scripts read. So the header strings must be copied exactly: "frame", "publisher", "ldf_length", "period_nominal", "ldf", "collisions".

The new namespace-scope table would clash with the local `constexpr int kLdfColumns` in `FormatIdTable`, which counts the LDF columns. I'll rename that local to `kLdfCount` rather than give the table an awkward name. The header loops then read `.header` from the entry for both the ID and the LDF columns. The tab and newline logic stays the same.

The diagnostic identifiers are the second half. `entryId` uses local `kMasterRequest` and `kSlaveResponse`. `goesToSleep` declares its own `kMasterRequest`. The simulator writes 0x3C and 0x3D as literals, including a `static_cast` when building a MasterReq or SlaveResp frame. I'll put both values in a small shared header and use it in all of these places. The values must not change: a "SlaveResp" command still maps to 0x3D, and MasterReq and the node configuration commands still map to 0x3C. The simulator's brace initialisation of the frame has to accept the shared constant without a narrowing complaint, so I need to check the constant's type there. Other places in the project probably still spell these values out and deserve a search.

Moving tooltip text is easy to get subtly wrong, so I'll carry each string over verbatim. The three period columns share one tip, which becomes a single named string. The numeric flags must match the old logic exactly. For ID columns that is Frames, Bad and the three periods. For LDF columns it is LdfLength, PeriodNominal and Collisions. Getting a flag wrong would change sorting in the GUI, even though no text would visibly change.

A test should pin the first line of both `FormatIdTable` variants to the old short headers, so scripts keep working. It should also check that every column entry has a non-empty header, title and tip, and that the numeric flags are the sets listed above. A small check that `entryId` still returns 0x3D for SlaveResp and 0x3C for MasterReq and configuration commands would guard the identifier change.